The stack outlet (souche) gives different results depending on where it is sized. Proposing or validating it on the column page truncates the operating point's flow and pressure loss. The fan check after calculation rounds them, from other values. The same tower can get a different outlet loss. All three paths should size the outlet from one flow and one network loss, rounded the same way.

Today ProposeSouche and ValideSouche in TControleurPageColonne take PointDeFonctionnement(*env.Calcul) and cast DebitColonne, and in ValideSouche also PdcReseauVertical, to int, which truncates. The form's souche handler does the same. VerifierVentilateurApresCalcul instead rounds Resume->DebitColonneMaxi() and PdcDefavorable() with std::nearbyint before calling CalculerSouche. A flow of, say, x.7 m³/h becomes x on the page but x+1 after calculation. That is enough to move a proposal or a velocity check across a limit, and the after-calculation path reads a different loss entirely.

I don't want to add another cast at each call site. I'll give TPointDeFonctionnement two accessors: DebitSouche(), which rounds DebitColonne with nearbyint, and PdcReseauSouche() for the network loss, probably rounded the same way from PdcReseauVertical. Every caller then uses them: the controller, the form's souche(), and the post-calculation fan check, which switches to PointDeFonctionnement(c). A test should pin down that a fractional flow like x.5 or x.7 gives the same proposed and validated outlet on the page and after recalculation. It should also check that values just below a velocity limit are no longer split between the paths.